The hostile instrument data benchmark prints timings with no hint of how busy the machine was. That makes a slow result hard to tell apart from a loaded host. The report header should show the system load at the time of the run, so that numbers from different runs can be compared fairly.

Today the header line prints only "best of %d" with BenchSupport::runs. The MB, load ms, one ms, dialog ms and peak columns then appear with nothing to say whether other processes were competing for the CPU. A "best of" figure softens noise, but it cannot say whether the whole run happened on a loaded box. The other benchmark that opens one large repository file is getting the same header treatment, so the two reports should match. The cheapest honest signal is the kernel's load average. I read /proc/loadavg with QFile, trim it, and put it in the header next to the run count.

Edge cases: on systems without /proc, or if the open fails, I fall back to "?" rather than aborting or printing an empty field. That keeps the benchmark portable. The file is read once, before the cases run, so it reflects the state at startup and not per case. I leave the column layout alone. A check should confirm the header still prints with "?" when the file is absent.